Gap counts in a recording are less trustworthy than they should be after a pause and resume. Losses that the placement counted before the pause are treated as settled as soon as recording restarts, so they are never checked again. The first answers after a fresh start also judge the start word by its echo alone, and a late echo skews them. When the readout names the largest of several gaps, it presents that gap's count as its own, although those samples may have gone missing at another break. Counts should stay checkable across a resume, and the readout should say when a gap's count may be shared with other gaps.

Today `Start` moves everything in `counted_.unchecked` into `sure` and clears `owed` on every start, paused or fresh. After a resume, though, `Seed` carries the old bounds forward through the pause, shifting them by the hold between the pause word and the resume word. The start is therefore still known, and what `PlaceAll` counted before the pause can still be checked against it. I mean to do that folding only in the branch of `Seed` that clears `bounds_` and learns the start afresh. I also want `counted_` to keep a new `uncounted` figure while it is owed: the most that `PlaceAll` may have left uncounted. That way, what is missing before a pause can show up against the first answers after it.

The start word has a second weakness. Its usual moment is an answer's usual width after the write, capped at the echo. When no answer's width is known yet, that is just the echo, and a word whose echo came late was most likely taken as quickly as any other. I will pull this formula into `UsualMoment`, because both the pause word and `Seed` use it. On a fresh start I will keep the word's write and echo in `told_.word`, so that `RefreshWordUsual` can recompute the single bound's usual moment as answer widths become known. `Start` must reset `told_.word`. Once a real answer bounds the start, the word no longer matters.

To decide whether a loss could belong elsewhere, I need the samples the drive held when an answer was put together, at the most and at the fewest the start's bounds allow, with the clock's possible drift since then included. `MostHeld` and `FewestHeld` will provide that. A `said` mode will give the range as a count would state it, within the tolerance. `MeetAt` gains a `widened` flag so that I can get the meeting point carried by the known drift alone, without the extra widening for drift beyond that. Its default stays widened, so existing callers are unchanged. When a gap's count could equally have gone missing at other breaks, the placement will set `WavePlacement::shared`. The view then appends "its count shared with other gaps" to the several-gaps readout.

Other parts move with this. `InterpolateAt` must not draw a value across a break: it takes the nearer point instead. Saving a wave file should keep each curve's breaks. The test drive model needs a configurable start word and drive start, and its first poll must wait until the word's echo is in, because the link sends one request at a time.

Tests should pin down several things. A late-echo start word must not bias the placements of the first answers. A loss that straddles a pause must be counted once and checked against the answers after the resume. A fresh start without a pause must still fold unchecked counts into sure. A largest gap whose count could belong to an earlier break must be marked shared. The judge in the tests should count answers that are marked neither shared nor uncertain, yet are wrong.